Today the local-proxy API service hands its caller one plain string for every kind of outcome: the answer, a cancellation, an authentication failure, a bad HTTP status, a decode failure or a network failure. The rewrite workflow then has to work out what happened by searching that text for "cancelled", "[Error:", "401" or "403". A genuine answer containing those words gets treated as a failure, and an empty answer is caught only because the caller remembers to check for it. Callers should instead get a result that says plainly what happened, so they never have to read the message text.

Right now `resultForResponse` takes three optionals: a body, a response and an error. It folds every combination into one `std::string`, and `deliverResult` passes that string to the completion on the main queue. Request-time failures, such as no model, an unknown provider, an invalid URL or an encoding failure, go down the same path as bracketed "[Error: ...]" text. On the other side, `handleProcessingResult` in the workflow checks for "cancelled" anywhere in the text and treats anything not starting with "[Error:" as an answer. It detects authentication failures by looking for "Authentication Failed", "401" or "403". So an answer that merely mentions 401 gets misread, and a proxy answer that happens to start with "[Error:" is refused, even though the service test expects such an answer to come through as text.

The root cause is that the channel is typed as a string. I'll make the completion take a `ProxyResult` variant with three cases: an answer carrying its text, a cancelled marker, and an error carrying a kind and a message. The kinds are Request, Authentication, HttpStatus, Network, Decode and Empty. I'm keeping the existing bracketed messages word for word inside the error, because the workflow's alert text and the log lines still use them. A cheaper option would be a prefix convention or a separate bool for "is error". But that still leaves authentication detection to string matching and doesn't give cancellation its own case, so it isn't worth it.

The HTTP layer is moving to a single `platform::HttpResult` variant of `HttpReply` or `HttpError`, so the "no response" and "no data" branches go away because they can no longer happen. I'll split the work in two. `resultFor` handles the error side: a cancelled error becomes the cancelled case, and any other error becomes a Network error. `resultForReply` takes the reply by value and checks in order: 401 or 403 first, then anything outside 200–299 (appending the body as details only when it is non-empty and valid UTF-8), then decoding. After a successful decode I'll clear the reply body and move the decoded response into the trim, so the raw bytes aren't kept alongside the answer. The empty-answer check moves from the workflow into the service. Otherwise a whitespace-only answer, such as one made only of an ideographic space, would come through as a successful empty paste and delete the user's selection.

Other code has to change too. `callLocalProxy` now returns `std::unique_ptr<platform::HttpTask>` to match the session's new return type. Both `deliverResult` overloads take a `ProxyResult`, and the queued lambda needs to be `mutable` so it can move the result into the completion. The workflow's callback and `handleProcessingResult` take a `ProxyResult` and dispatch on its case: the cancelled case restores the pasteboard, the answer case pastes, and an Authentication error triggers `handleAuthenticationError`. With that, the workflow's `contains` helper is no longer needed.

Some edge cases stay the same. The HTTP session's background thread still only reads its argument and logs, and the result still reaches the completion exactly once through the main queue, including the early failures that happen before any request is sent.

The service tests should turn each result into one string, the answer's text or an error's kind plus message, so the asserts stay readable. They should confirm that pre-send failures come back as request errors and send nothing. They should also check that a 200 whose answer is whitespace becomes the empty error, that an answer reading "[Error: not ours]" stays an answer, and that 401 and 403 map to authentication. The test helper's `answer` now takes a plain string body. The curl session tests need adjusting for the new single-result callback too.